The design surface class carries the whole document-loading machinery along with the script setup that makes a page editable. That makes it large and hard to follow. Script setup and loading should each stand on their own, and editing and loading behaviour should stay as it is.

Today the surface builds its own creation script in createScript() and registers it with the page in installPageScripts(). The header of the design library only offers the library source, the call wrapper and the missing-answer check. I am moving loading into a separate document loader. The script setup belongs with the library it runs, so I am declaring designCreateScript(details, borders) and installDesignScripts(page, details, borders) in this header. A forward declaration of QWebEnginePage is enough here, and the script headers go into the implementation file.

The install routine has to be safe to run again when the detail display changes. So it first removes any scripts carrying its two names, then inserts them fresh. The creation script runs at DocumentCreation in the application world, so the page is laid out once and already editable. The ready script calls inkSurface.prepare() once the document is parsed. Neither script needs JavascriptEnabled, which stays off. A test should reinstall with different flags and check that the page still holds exactly one script under each name.